Some test sources no longer match the project's formatting rules. One example is the long one-item-per-line list that sets the expected left-to-right order of the strip widgets. The formatter wants these rewritten. We want them brought into line so a formatting check or reformat pass gives no changes, and test behaviour stays exactly as it is.

In this test the expected order of the strip is built as a QList<QWidget*>. It starts with SpeedButton1, then Label2 through Label8, and ends with the SpeedButton2 tool button found under Panel2. Each element sits on its own line, aligned under the opening brace. The formatter packs short initializers into aligned columns after a break following the brace, so it rejects this layout. The other changes in the same pass are the same kind of fix: an unsorted include block (QMenu, QTextBlock and QToolButton out of place) and an over-long AnswerNextDialog lambda call. They come from the formatter's sorting and column limit, not from any change in logic.

I apply the formatter's own output instead of hand-tuning an alternative, so later runs stay stable. The elements, their order and the comparison loop on geometry().right() against x() must stay identical. The existing test is enough to confirm nothing moved.